Our cleaner no longer deletes a symbolic link with a listed name when the link leads to a folder, even through a chain of links. A link that dangles, loops on itself or leads to a file is still removed. The benchmark's planned trees do not follow this rule yet: they mark every link with a listed name as something to delete, so the plan's intended targets no longer match what the cleaner removes. The plan should record which links lead to folders and not count them as targets. The edge-case tree should also cover link chains and self-looping links, so the benchmark exercises these cases.

Today a planned link carries only its name, kind, target and whether it is meant to be deleted. In makeLink, "latest.log" pointing at "." is a target because ".log" is listed. In the edge-case set, "self.obj" pointing at "." is a target as well. Under the new rule both links lead to a folder and have to stay. The plan therefore claims deletions the cleaner will never perform, and any check that compares the plan against the disk after a run will fail.

I could try to work out "leads to a folder" from the target string, for example target == ".". That breaks down as soon as a link points through another link or through a relative path that goes up and back down. So I want each entry to state the fact outright in a new fifth field. The writer and the tests can then check that field against the real file system. The existing four-field initialisers for plain files rely on the new field defaulting to false, and I need to confirm the struct gives it that default. I also want to check how isTarget is computed elsewhere in the plan. It should agree with the rule "listed name and does not lead to a folder", so I set it by hand to match in every link I write here.

The edge cases need the interesting shapes. There is a direct link to the own folder, and it stays the only one that loops back, so a cleaner that wrongly follows links runs along one chain instead of blowing up. "dirlink.tmp" points to "../edge dirs", and "hop.obj" is a link to that link. That path only works if the edge-case folder really carries that name, which I need to verify. "loop.bak" points to itself and counts as leading nowhere, like a dangling link, so it is a target. "alias.tmp" points to a file, so the link goes and the file it points to stays. In randomEntries, the fallback "linkN.txt" to "." also gets marked as leading to a folder, and the comment on makeLink should state the new rule.

For tests, the tree-plan check should require that isTarget equals "listed and not leading to a folder". It should also require that only symlinks ever lead to folders. A disk test should write the tree and compare fs::is_directory on each planned link with the field, passing an error_code so the self-loop reads as false instead of throwing. The cleaner test should pin down that chains to folders are kept, while file, dangling and looping links are removed.